The end-to-end test harness and its checks find the main window by the literal title "Quarvel 1.0", typed out separately in several places as a plain string and as a hand-escaped regex. The app itself already has its name and version in one place. When the version or name changes, the tests silently stop finding the window. The tests should follow the program's own name and version, so the title lives in one source.

Right now the Quarvel launcher waits for its window with xdotool search --sync --onlyvisible --pid and a hard-coded --name of "^Quarvel 1\\.0$". The same regex is copied into the visible-window counter and the X11 shown check. The Wayland check compares the toplevel title to "Quarvel 1.0". The app already exposes app::program::nameAndVersion, and the About box and main window tests can use that too. I'll give Quarvel a static title bound to nameAndVersion, plus a titlePattern() that builds the anchored regex. Escaping must be done in code, because a title that contains a dot or other metacharacters would otherwise match too loosely. Anchoring with ^ and $ keeps longer titles from matching, such as one with a display name added. I escape every character in ".[]()*+?{}|^$\\" with a backslash. That is simpler than passing a fixed-string flag, because xdotool's --name takes a regex.

After that, every harness caller uses title or titlePattern(), the About box and main window tests use nameAndVersion, and the Qt comment stops naming the literal. A check worth keeping is that titlePattern() for the current title gives exactly "^Quarvel 1\\.0$", and that the launch still finds the window.